The calculator's result labels are wrong in two ways. First, every result is narrowed to single precision before it is shown, so a large price loses its last digits: 12345.6789 reads 12345.6787. Results should show the double's own digits, rounded only to the displayed decimals.

Second, the top result label keeps its text when the user switches between Price and ImpVol. A price can end up under "ImpVol: ", and a failure message can answer the wrong question. That label should show only what answers the current mode. Switching back should bring back the earlier result or message, and the Greeks should stay.

Today FormatValue takes a float and widens it back to double only to format it. Any double result therefore passes through single precision on its way to the label. The unit test pins this down: formatValueShowsSinglePrecision expects "12345.6787" for 12345.6789 and "16777216.0" for 16777217.0. kShownTolerance carries an extra 1e-6 to absorb what the float costs below a few hundred. Nothing about the values needs that narrowing. The label is simply showing less than the model computed, and for prices above a few thousand it shows a different number.

The fix is to make FormatValue take a double and pass it straight to QString::arg with 'f' and the precision. The non-finite branch stays, so nan still reads "undefined" and infinity "out of range". Its comment should drop the remark that a double beyond single precision narrows to infinity, because that path no longer exists. Gamma and theta at expiry are still 0/0. I also need to check every caller of FormatValue, and anything that casts to float before calling it, so a narrowing doesn't survive one step earlier. With the float gone, the test tolerance can shrink to half a unit of the fourth decimal plus 1e-9 for the reference's own rounding.

The second problem is that priceValueLabel is shared by both modes. UpdateInputControls only swaps the caption to "ImpVol: " or "Price: " and shows or hides the target-price row. The old price text therefore stays under the new caption, and the same goes for a failure message written by DisplayFailure. The toggle test currently asserts that every result text is unchanged, which enshrines exactly this.

Blanking the label on every toggle would be simpler, but it would throw away a result the user can return to. What I want is for the window to remember which question, meaning the calcType and the arguments from ReadArguments, the result labels answer. Then a refresh after each toggle can hide or restore the first value. I plan to put that in a small object owned by the window, probably CShownResult. EvaluateButtonClicked records the question before evaluating, has the object forget the old answer, and has it adopt the asked question once the labels are written. That way a failure is tied to its mode just as a success is. UpdateInputControls and UpdateCallPutButtons call Refresh. The same object can own the value labels' tooltips, which seems the natural place to note that a result has gone stale after an input changes. The Greeks stay visible either way, because they do not depend on which mode was asked.

A few edge cases matter. A failure message in one mode must vanish in the other and come back unchanged. 16777217.0 must now print exactly. Small Greeks such as 0.0175432 must still round to "0.0175", and negative values and zero must keep their formatting. The Refresh call in UpdateCallPutButtons runs during construction as well, so the object has to exist before the first toggle colours the buttons. It is created in CreateResultLabels, and I should confirm that ordering.

For the tests, I rename formatValueShowsSinglePrecision to formatValueShowsTheDouble, make the large-price and beyond-float rows expect the exact digits, and call FormatValue with the double directly. The toggle test becomes togglesChangeLooksAndVisibilityButNoInput. It checks that no evaluation runs and the inputs are untouched, that every result after the first is unchanged, and that priceValueLabel is empty in ImpVol mode but keeps the earlier price otherwise. The failed-evaluation test gains a round trip: clicking the other mode empties the label, and clicking back restores the message.